Pressing Ctrl+C (or sending SIGTERM) does not reliably stop a command-line run. Whether it can call off a wait for the game folder, or an apply between two slots, depends on which path led to the work. It should work on every path that does that work, so users can always stop cleanly.

Today `runCommandLine` installs `interrupt` for SIGINT and SIGTERM only in the branch that is not Help or Version, just before it looks up `instancePlace`. The waiting and applying happen inside `runHere`, through `waitForGameFolder` and the apply between slots. Any caller that reaches `runHere` without passing through that branch gets no handler, so an interrupt there probably just kills the process in the middle of the work. I am moving the two `std::signal` calls to the top of `runHere` so they sit next to the work they cancel. That way every caller is covered, which is better than adding more copies at each call site.

Help and Version now install the handler too. That is harmless because they do not wait. I still need to check whether the hand-over path in `runCommandLine` relied on the old early install while `handToOpenProgram` waits. I also need to check whether `runHere` ever runs inside the open program, where replacing its handlers might matter. A test should show that an interrupt during a game-folder wait ends the wait and returns a reply. Existing hand-over tests such as `TestWindowRequests` should still pass.